When the local PHP workspace server dies on its own, the failure screen shows the raw tail of its error output. That tail is mostly the server's own log of the requests it served, request paths included, and can run to thousands of characters. A killed server is also not reported as a signal. The report should instead say how the server ended, by exit status or by signal, followed by its last real error line if there is one, kept short. This is the same form a failed start already uses.

Right now an unexpected exit goes through handleFinished(exitCode) into exitText(status). exitText returns the whole trimmed stderr tail, or "PHP exited with status N." only when that tail is empty or not UTF-8. With a busy server the kept 4,096 bytes are almost all "Accepted", "[200]: GET …" and "Closing" lines, plus the start banner. The user ends up reading request paths such as project ids, while the actual fatal error is buried or has scrolled out of the tail. A SIGKILL looks like an ordinary status. A failed start already has endedText, which gives the status or signal and the last error line. So I drop exitText, have handleFinished take no argument, and report through endedText. That way both paths read alike.

endedText needs a better last line. I'm adding lastErrorLine, which walks errorOutput from the end, splitting on CR or LF. It skips blank lines and anything matching the server's log shapes: one or two bracketed prefixes (the time stamp, plus a worker pid when workers are used), then an address:port with Accepted, Closing or "[NNN]: …", or the Development Server "started" banner. It returns the first line that is left, cut to 300 code points with "…" appended when cut. I'm matching the log format rather than looking for "Fatal", because error lines vary and the request log is the one known shape.

Trimming the tail to 4,096 bytes can cut a line in half, and that fragment would be misreported. So appendStderr records whether the byte before the cut was a newline, and errorOutput drops the partial first line when it wasn't. Tests should pin down several cases: the boundary where an error line just fits versus losing its first byte, an error followed by more log than the tail holds, signal 9 with only log lines, one huge line followed by a short one, multibyte truncation at 300, and the failure screen's exact text after a SIGKILL.